The restart prompts, the design scan, the autorun switch and the update state all live as members of TForm1. That ties the update logic to the window, so it cannot be reused or tested without the form. The wanted outcome is to move that logic out of the form while the prompts, the answers and the restart behave exactly as before.

Today TForm1 owns PromptRestart and PromptRestartForAutorun, which show a message box through view_ and call RestartWindows when the answer is OK. The form also owns the update state: UpdateRunning, ImageInfo, ComboToDevice, ComboDriveB, DvdRomDrive and ImageFamilyCode, as well as CheckDesignMatch and SwitchAutorun. Because of this, every test reaches the logic through the form. I am moving the update logic behind form.Updater(). I am turning the two prompts into free functions that take an IAskOperator and an IRestart, with RequestRestart doing the privilege call and the reboot request. Those functions need nothing from the form. The other route would be to keep thin forwarding members on TForm1, but then callers would still depend on the form, so I am pointing callers at Updater() instead.

In this test, both prompts must now be called through form.Updater(). The test should still pin down the same box text for each prompt and which answers lead to a reboot request. A refused reboot must still be silent: exactly one request is made, no new log lines appear, and exactly one box is shown. The enable-privilege step must still run before RequestReboot. The benchmarks, the Qt and console view tests, and the autorun tests need the same accessor change.